The running bell has no way to ring a sound on demand or to silence what is playing. The tray and a second start from the command line should be able to play a named sound or folder at once, or stop all playing, through the bell's own players and not through a separate process.

Today Bell owns both players, m_singlePlayer for decoded bells and m_trackPlayer for streamed playlist tracks, plus the Playback that drives them. Nothing outside Bell can reach them. A request arriving from the tray, or from a later start handed over through the instance handler, has nothing to call. I want two public members on Bell. ringNow takes a sound text, meaning a file in "voic" or a folder, as a plan row names it, and passes it to Playback::startSound, so it resolves the same way a scheduled bell does. stopPlaying clears the playlist first and then closes both players. Clearing first matters: if it came after, the track player closing could probably move the playlist on to its next track. Spawning a second player would fight the running one for the audio.

The header needs <string>. I also fix the padding on the m_trackPlayer comment so it lines up. Tests should pin down three things. ringNow on a folder starts its first track in name order. ringNow on a missing file is silent. stopPlaying leaves nothing playing and no playlist left to continue.